When the user asks for help in the wizard, the program hands the help document to the desktop. If the desktop cannot open it, for example when no browser or handler is registered, nothing happens and the user gets no help at all. When the desktop reports that it failed, the program should show the HTML help itself, in a window of its own beside the wizard. The wizard should stay usable while that window is open. Asking for help again should bring the same window back, not open another one.

Today OpenHelpFile passes HelpFilePath() to OpenWithDesktop and does nothing with what happens next. If the desktop cannot handle the document, the help request is silently lost. OpenWithDesktop probably needs to accept a parent and a fallback callback and call it when the desktop reports failure. That helper lives elsewhere and needs a look. I plan to pass `this` and a lambda that calls a new ShowHelpViewer method. The test helpers change to match: OpenRecorder installs an answering opener that returns a desktopOpens flag, so a test can simulate a desktop that opens nothing.

ShowHelpViewer builds a small QDialog holding a QTextBrowser and a Close button box. External links in the document still go to the desktop. QTextBrowser renders HTML only, so I skip the viewer unless the path ends in ".html" and is readable. The compiled Windows help is not something it can show. A missing document stays quiet, matching what the desktop path would have done. The window title comes from the document's title, or Title() when the document has none.

The dialog is shown modeless with show, raise and activateWindow instead of exec, so the wizard keeps working. It is kept in a QPointer<QDialog> member, which avoids a dangling pointer if Qt deletes it. A second request re-shows and raises the existing dialog instead of stacking copies.

Tests should pin down four things. With desktopOpens true, no HelpViewer dialog appears. With it false and an HTML help file present, exactly one HelpViewer containing a HelpBrowser appears. A second request reuses that same dialog. The wizard stays non-modal while it is open.